When a host builds the instrument on a thread of its own while the framework's message thread keeps running timers, as on Linux, the parameter state can get its first timer call while its parameters are still being added. The timer then reads a half-built state, which is a data race. Construction from a host thread should never overlap with the message thread reading the parameters.

Today the processor constructor builds `parameters` straight from `createParameterLayout()`. The parameter state starts its message-thread timer before it adds its parameters. A timer call that lands during construction can therefore read the parameter list while it is still being filled. If the host constructs on the message thread, nothing runs beside the constructor. If it constructs on a separate thread while the message thread pumps timers, as on Linux, the two overlap. I want the message thread held for the whole construction of `parameters`, the same way the framework's wrapper holds a `MessageManagerLock` to delete an instance. The constructor body and `cacheRawParameters()` are not under this hold, which should be fine because the state is whole by then.

The lock has to exist before `parameters` is initialised and last until it is built. A member placed ahead of it would also work, but it would add state to the processor that outlives its purpose. Instead I can build the lock inside a temporary and pass it as an argument to the function that returns the layout. A temporary lives until the end of the full-expression, and that covers the state's constructor. The lock is taken only on Linux/BSD, only when a MessageManager already exists, and only when the caller is not already the message thread. That avoids a self-deadlock and avoids creating a manager. The test should build many instances from a host thread, timed just before the timer thread wakes. It should check that every instance has all its parameters and state children, with ThreadSanitizer catching any overlap.